The fast counting test only checks abscissae that are roughly evenly spaced, plus ties and a single column. A clustered or sparse layout could count wrongly and go unnoticed. The test should also cover very uneven spacing and still agree with the rule.

The data function for fastCountingEqualsRule feeds pairs of abscissae and query values. For each pair the fast counting has to agree with the plain rule. The current rows cover ties, infinities and a one-column plot, but in all of them the abscissae are close to evenly spaced. The fast path probably starts from a guess interpolated between the ends and then falls back to halving when the guess is wrong. If so, on near-even data the guess mostly lands, and the fallback is hardly exercised.

I am adding one row rather than a new test, because the rule comparison already checks the outcome. The abscissae form a tight cluster near zero, a few unit steps, and then large gaps up to 1000. That way an interpolated guess lands far off. The query values pin down the edges: one below the minimum, exact hits on the first, an interior and the last abscissa, a point inside the cluster, points in the middle of wide gaps, points just below 500 and 1000, and one above the maximum. Infinities are left to the existing rows.